On X11 with a scale factor, the picker places each screen's physical corner at its logical corner multiplied by the device pixel ratio. Qt does not lay screens out that way there, so captured pixels land in the wrong places across monitors. Arrow-key moves also stop at the edge of the current screen's window, even when a neighbouring screen holds the next pixel. Keys should carry the pointer onto that screen.

Today DesktopLayout::current() takes every QScreen's logical geometry and its devicePixelRatio. It sets the physical corner to the logical corner scaled by that ratio. That matches window systems that scale for the program and lay out screens sharing one factor. Where Qt scales windows itself, as on X11, it keeps screen positions as they are and scales only sizes. There the scaled corner is wrong. I add a choice so the caller can keep the logical corner unscaled while the screen still records its real ratio, since sizes do scale. Scaled stays the default so existing callers behave as before. Which callers pass Kept, probably the X11 grabber's path, still needs a look.

For keyboard moves, PickWindow clamps the target to its own part. I need to know whether a pixel just outside belongs to some screen's image area or to a gap between screens, so I add holdsPixel, which checks imageArea of each screen. A pixel in a gap still gets clamped. Tests should cover holdsPixel for gaps and for edges, and Kept corners on mixed ratios.